Opening a large delimited import file (CSV/TXT address lists) is slow and uses a lot of memory. The whole file is read in at once, and each record is split into columns again every time the cursor moves. Every value read also builds a new string.

Opening should instead do one pass that records where records and columns are, and decode values only when they are read. A caller reading the whole file as text should be able to reuse one string.

Users also need to skip unwanted records at the source by setting Filtered and an OnFilterRecord event. The record count and navigation should then see only accepted records. An exception in the event must not crash the import.

Today TTextDataset reads the file whole when it opens. It splits it into records_, working on bytes for UTF-8 and Windows-1252, or on text_ decoded whole for UTF-16. Columns are not kept. Whenever the record changes, the RecordChanged hook lets TDelimiterTable run CurrentTokens and refill tokens_ for the current record. Piece returns a fresh QString for every value. RecordCount is simply records_.size() minus firstRecord_.

On a big file this means paying to re-tokenise each record and to allocate a string for each value. The file is also held in memory for the whole time the table is open.

I want the split to happen once, at opening, and to keep columns too. The straightforward option would be a vector of spans per record, but that costs a heap block per record. Instead I keep two flat quint32 vectors. columnMarks_ holds the column starts of all records, and each record's run ends with one entry past its last column. recordMarks_ holds where each record's run begins, with one more entry than there are records. A column's length is then the next mark minus one (the delimiter) minus its start. CurrentToken is just four lookups, so I make it inline, since it runs once per value.

Using quint32 offsets probably means the open path has to guard against files whose offsets exceed that range; that still needs a look. Rather than reading the file in, I map it. Piece then decodes straight from the mapping into a caller's QString, reusing its buffer. For UTF-8 I keep a stateless QStringDecoder as a mutable member, so the const readers can use it without carrying state from one value to the next. RecordChanged and tokens_ go away. TDelimiterTable gains a ReadText override of the new TRecordSource::ReadText, whose default just assigns DisplayText.

For filtering, Filtered and OnFilterRecord become public. FilterActive requires both to be set. Seek looks for the first record from a given position that the event accepts, and moves current_ there so the event sees the candidate as the current record. Opening counts the accepted records into count_, which RecordCount now returns.

The header line is never a candidate, but an empty data line is. Without a header line, the first accepted record should define the columns rather than the first record of the file. If the event throws, the exception goes to the application's exception handler. The read then ends there: the count stops at the failure, First or Next answer false, and the table sits at Eof.

The splitting itself lives in the implementation, where I search for line feed, delimiter and quote sixteen bytes at a time under SSE2, with an eight-byte fallback. The well-formedness check for UTF-8 also gets a faster path. Neither should change the quoting rule in the file comment, under which a quote opens a quoted part only at the start of a column.

Tests should cover several filtering cases. The filter should pick the expected records and give a count of only those. The event should see every candidate, including the empty line, but not the header. An unfiltered open should not call the event. A headerless file should take its column count from the first accepted record. A throwing event should leave a count of one, end navigation after the first record, and deliver "kaputt" to the handler.

A separate test should read values into one reused buffer across UTF-8, Windows-1252 and UTF-16 files. The cases should include a short value after a long one, empty values, a quoted value containing the delimiter, a doubled quote, and a character outside the Basic Multilingual Plane. Each value must come back whole and not padded with leftovers from the previous one.